Profile writes do not round-trip names reliably. A section or key name with blanks or tabs around it, or a key starting with "[", is written as given, though it reads back differently or as a section header. Writes should store names exactly as reading will see them, or refuse.

The header comment on writeProfileString says a write fails when nothing could be written: a missing folder or drive, no permission, an empty key, line breaks, "=" in a key, or "]" in a section name. Reading probably strips blanks and tabs around names already. If writing keeps them, writing " K " and then "K" can leave two lines that look like one key. A key such as "[X]", or " [X" with the value "2]", would be written as a line that reads back as a section header and creates a section nobody asked for. So writes and deletes should trim blanks and tabs from section and key names the same way reading does. Any key that begins with "[" after trimming should be refused, not escaped, because the format has no escaping.

The comment needs to list the new refusal and the trimming rule. It should also name a write-protected file, which is a distinct failure from a missing permission. deleteProfileKey probably needs the same trimming. A test should pin down several things. Writing " T\t"/" K " twice gives exactly "[T]\r\nK=2\r\n". A read with " t "/"  k" finds the value, and a delete with padded names works. "[X]" and " [X" are refused and leave the file and its section list unchanged. "X[1]" is still accepted, because only a leading "[" is a problem.